When a command line's program is written in quotes, SplitCommandLine takes everything up to the next quote as the program. QuoteArgument, which builds these lines, escapes a quote inside the path and doubles backslashes before a quote, including the closing one. So a program path that holds a quote or ends in a backslash comes back wrong, and the arguments after it are misread too. A quoted program should be read by the same rules as the arguments, so that any path QuoteArgument writes, including quotes, backslashes and non-ASCII text, comes back unchanged.

Today splitArguments holds the whole Windows argument grammar in one loop. It skips blanks outside quotes, counts backslashes before a quote, halves them, and treats every third quote in a run as a literal quote. It uses a started flag so that an empty quoted argument still counts. SplitCommandLine does not use any of this for the program. When the line starts with a quote, it finds the next quote with indexOf, takes the text between the two as the program, and starts the rest right after that quote. If no closing quote is found, the program runs to the end of the line.

That shortcut is where the bug comes from. QuoteArgument writes a quote in the path as a backslash and a quote, and it doubles a trailing backslash so that it does not escape the closing quote. Reading up to the first quote therefore cuts a path like /opt/"quoted" folder/tool in the middle, keeps escape backslashes in the program, and leaves the remaining quotes to throw off how the arguments split. A path that ends in a backslash keeps one backslash too many.

I could give the program branch its own unescaping logic, but that would repeat the backslash and quote rules and let the two copies drift apart. Instead I will move the grammar for one argument into a helper. It starts at a position that is not a blank, appends to an output string, stops at the first blank outside quotes, and returns where it stopped. splitArguments then becomes a loop: skip blanks, stop at the end of the line, otherwise read one argument and append it. An empty pair of quotes still gives an empty argument, because the helper is called whenever a non-blank character is present, so the started flag is no longer needed. The backslash count starts at zero on each call, as the old loop reset it at every blank. The program branch calls the same helper from the opening quote and uses its return value as rest, which is probably still what the arguments are split from.

One behaviour changes. Text that follows the closing quote without a blank, as in "prog"x, now belongs to the program, where before it started the arguments. That is what the argument rules say, and it matches how an argument is read. An unclosed quote still runs to the end of the line. The unquoted program branch stays as it is.

The tests should round-trip a program through QuoteArgument and SplitCommandLine. The cases are blanks, embedded quotes, a quote at the end, single and doubled backslashes, a backslash before a quote, trailing backslashes, non-ASCII text, and a program that is only a quote. Each one goes together with arguments that include an empty string and a trailing backslash, and the program and every argument must come back unchanged. A process test should also really launch a child from folders whose names hold quotes or end in a backslash.